The object that builds the program's windows and moves the user between the exercise window, the game window, the keyboard layout and the progress window is called the "hub". That name says nothing about its job. It reads like a message bus, which it is not. The class should be renamed, along with its header and the way the tests start it, to something that says it wires the application together. The game-switching tests should then read in the same terms. Behaviour must not change: the same windows open, hand over and save their places as before.

Today this test includes "app/Hub.h", starts the program through the test folder's startHub, and reaches the windows through a local named hub: mainWindow(), keyboardWindow(), gameWindow() and session(). Its opening comment says the hub carries out the switches between the exercise window and the game window. The class behind it builds the main window, creates the keyboard window once Main has been painted, opens the game window for "/G", and keeps the session's settings. In other words, it wires the parts together and routes the switches between them. "Hub" does not say that, so I am renaming the type to AppWiring, with its header app/AppWiring.h. This file has to follow.

The rename is only about the name. I considered keeping Hub as an alias so the tests would not need touching, but that leaves two names for one thing and keeps the misleading one alive. Instead I rename everything at once. The include becomes "app/AppWiring.h", the helper becomes startWiring with the same arguments, here an empty argument list or "/G". The local becomes wiring, and the class comment speaks of the app wiring. The accessors keep their names, so each call site changes only its receiver.

Other places must change with it. ProgramFolder's helper needs renaming from startHub to startWiring and should still return the same kind of owning pointer. Every other test that starts the program needs the same treatment. That covers the keyboard window tests, whose class becomes KeyboardWiringTest; the progress window tests; and the direct construction tests, whose class becomes AppWiringTest. Those direct tests build the object on the stack with the paths and the command-line string and then call start(). The test build lists and the moved test source names probably need updating too. One of those tests also stops including ModalAnswerer.h, which I should confirm it no longer uses. I still need to check for any leftover references to Hub in the application sources and build files.

The game-switching assertions must stay exactly as they are so the tests prove nothing moved. The first test covers the keyboard following directly below the game and StartLevel 9 carrying over. It also checks that a dragged keyboard keeps its place when Main returns, that the start level 17 is saved to gameStartLevel, and that the game window goes away afterwards. The second test covers starting with "/G", where Main stays hidden and the keyboard is built once the window has been painted. It then checks that the game window's close saves its position. If all of these pass unchanged under the new name, the rename is behaviour-neutral.